The benchmark program crashes on exit even though its figures have already been written. The shared QApplication it creates is torn down along with the other static objects when the program ends, and that teardown brings the process down. The benchmark should finish and exit cleanly.

EnsureApplication keeps the QApplication in a function-local static std::unique_ptr. That means its destructor runs during static destruction at exit, in an order relative to other statics that I don't control. Qt objects and other statics still depend on the application at that point, so the program crashes after the benchmark output is already written. Explicitly destroying the application before returning from main would mean every bench entry point has to remember to do it. Reordering statics is fragile.

The simplest reliable fix is to allocate the QApplication with new into a plain static pointer and never delete it. The OS reclaims the memory at exit, and the application's destructor never runs at static-destruction time. I'll add Q_UNUSED so the otherwise-unused variable doesn't warn, and leave a comment explaining why it is deliberately leaked. The memory include then goes. A check should confirm the bench exits with a zero status after writing its figures.